The framework's column helpers still carry a routine that fits a report list's columns into a pane by growing narrow columns, shrinking the others to their text, and squeezing the first (names) column. The player list is no longer to have its column widths adjusted this way. The routine and its tests should go, leaving only the column-spec parsing and title lookup, so the library holds no dead fitting logic that must be kept in step.

Right now FitColumnWidths takes the given widths, the widths each column's texts need, the available pane width, a keepWhole count and a minFirst floor. It first widens every column to at least what its texts need, with a missing need counting as zero. If the total fits, or there are no columns, it returns those widths. Otherwise every column after the first drops to its need, and the first keeps its width unless it plus the needs of the columns with index below keepWhole exceeds the pane. In that case it takes what is left, but never less than minFirst. The test table pins this for the player list's 140, 60, 80, 60, 100 columns at several pane widths.

Since the list is not to be fitted like this any more, I am removing the function as a whole: its definition, its declaration together with the long comment that describes the rules, and the FitColumnWidths test. I am not keeping it as an unused option. A fitting rule no one calls still has to be read, documented and tested, and its tests would keep describing behaviour the program no longer has. Before deleting it I need to search the project for any other caller, because removing the declaration breaks any code that still uses it.

ParseColumnSpec and FindColumnTitle, with the ColumnSpec tests such as FindIgnoresCase, stay as they are. No new test is needed. What matters is that the test file still builds and the remaining column-spec tests still pass without the deleted case. I also need to check whether the source file still needs the header it uses for std::max.